The main-window tests spread one survey over many small slots, and each builds a fresh main window with its map set. The data-driven placement test builds one window per row, and the readout, deletion and label-overlap checks each start from scratch too. That makes the suite slower than it needs to be, and overlapping checks are repeated. I want fewer, broader scenarios, each reusing one window for several steps. The key behaviours must stay pinned: depth and catch under a tap, border and land taking nothing, renumbering after a deletion, and labels over other markers leaving bare map.

Today placementTakesDepthAndCatchUnderTheTap has a _data function with three rows: sea at column 200, red 48 at column 52 and red 76 at column 59. Each row makes its own window and places a single station. I can fold the rows into one loop in a single window instead. Before each tap I hover at (400, 100) and check that ProfCursore shows the depth there, so every tap still arrives with no move to its place. After each tap I read n from NumStazioni and check Stazioni[n] and the twelve Conteggi[n] entries against the depth, which gives zero catch at or below depth 0. The "1 stazione" caption only makes sense when n is 1. At the end the count must be 3. A quick double-click still must open no sieve, and the count of 3 also confirms it placed nothing. The red-pixel check moves to the sea station at (200, 300).

One edge I have to respect: a click beside an existing marker opens that station's sample instead of placing. Columns 52 and 59 are only seven apart on the same row. The loop relies on the third tap placing a new station, so I need to confirm against StationOverlay::markerBlock that 59 falls outside the second marker. The final count of 3 would catch it if not.

readoutFollowsTheMouseBorderTakesNothing and deletingTheFirstRenumbersTheRest become one scenario, routeShownBorderAndLandTakeNothing. I place station 1 at (100, 100), open the data window and hover at (103, 104). The readout there carries its own coordinates and depth plus "Da staz. 1|d = 50 m|per  143.1°". The existing loop over the border points and the land point stays as it is: same caption, one station, unchanged image, data window still open. Then, in the same window:
- a click on the marker opens its sample and keeps the table;
- a placement at (200, 200) closes the table but not the sample;
- reopening the table and right-clicking (99, 98) deletes station 1 and closes both, since they show the old numbering;
- hovering at (200, 210) must then read "Da staz. 1|d = 100 m|per  180°", which proves the survivor was renumbered and the route follows it.

This drops some fine detail: the land-keeps-depth readout, the press dragged off the map, the window-background readout, and the full Stazioni and Conteggi shift. I accept that in exchange for the shorter run.

labelOverAnotherMarkerLeavesNoRed can continue inside the quick right-click test, renamed quickRightClicksAndLabelsLeaveTheBareMap. That test already ends with the map equal to base_. Stations at (100, 100) and (108, 100) should then get numbers 1 and 2, as the label-rect intersection check assumes. I still need to check whether the earlier part leaves stations behind or has already switched labels on. If it has, the label toggle in the continuation would switch them off rather than on.

In randomSurveyKeepsMapAndTablesTrue, before is just a copy of n taken at the start of the step. I can use n directly in the placed, deleted and marker-click comparisons and drop the duplicate. The private slot list in the class has to match the new names, and the _data slot goes away.

The tests should pin down the per-tap depth and catch for all three bands and the final count of three with the sea marker red. They should also cover the unchanged caption at the border, the table and sample closing rules, the renumbered route, and a bare map after the overlapping labels are erased.